CSV files written by spreadsheet programs often wrap fields in double quotes, and a quoted field may hold line breaks, empty lines included. The sample proposal treats every line of such a file as a record, so it proposes a wrong separator or none at all, and the preview and import split the records apart. The proposal should read the records, not the lines. It should name the real separator and say that the fields are quoted, so that such files import correctly without the user adjusting anything. Files whose quotes mean something else, such as inch marks, must keep working as before.

As I read the comment on `FormatProposal`, the proposal picks the non-letter byte that every non-empty sample piece holds, with the highest one winning, and falls back to fixed widths otherwise. The pieces are probably lines. A file like `"Eins";"Erster Absatz.` followed by an empty line and `Zweiter Absatz."` then yields a piece with no `;` in it. The detection loses the separator, or it picks something every line happens to share. The `"` itself is in every line. The `.` of sentence endings can appear in every non-empty line and outrank a tab. I need to check exactly what the current code picks in each case, but the case names I plan to use should cover these traps.

Excluding `"` from the candidates or stripping quotes line by line is not enough, because the problem is the line breaks inside the quotes. So I first decide whether the sample reads as quoted records, with balanced quotes that open fields and close before a separator or the line end. If it does, I split it into records and count candidate bytes only outside the quotes. `FormatProposal` gains a `quotes` flag for this. The tool's import-preview puts the flag into its proposal JSON and shows the quoted text, line breaks included, as one field. The import follows the proposal when no separator is given. A separator given by hand keeps the old behaviour and leaves quoting to the user.

Several edge cases need care. A `;` inside quoted fields must not count, so a comma-separated file whose names contain semicolons stays comma-separated. A single quoted column has no separator at all, but it is still quoted and is not fixed widths. Fields may be quoted only in part, as in `Herz;"Pumpt` with a break before `Blut.";3`. Quoted fields on single lines keep their separator. An unbalanced `"` used as an inch mark must leave quotes off and keep `;`. A fixed-width file that quotes one word must stay fixed widths.

I cover all of this with a parameterized test on `takeSample` over those cases plus a plain unquoted baseline. Each case checks `fixedWidths`, `separator` and `quotes` together, the cases between them use CRLF and LF line endings, and the test uses `PrintTo` and the case name so failures are readable. Tool-level tests pin down the preview JSON, the record count with and without a hand-given separator, and an import that keeps the paragraph breaks.